A window whose region is set only after its SDL window already exists never gets shaped. It stays a plain rectangle, because SDL cannot shape a window after creation. Such windows should get their shape like windows that had a region from the start, without looping on retries when SDL refuses a shaped window.

Right now createSdlWindow checks GetWindowRegion once, at creation. If a region is present and the window is not a popup menu, it calls SDL_CreateShapedWindow and sets shaped from whether that worked. updateShape returns at once when the window is not shaped, so a region applied later is silently ignored. Since SDL cannot add shaping to an existing plain window, the fix has to be in updateShape. When a region appears on an unshaped, non-popup-menu window, it should destroy the SDL window, call createSdlWindow again, and call SDL_ShowWindow if the HWND is visible. Then the normal shape path runs.

The risk is a loop. If SDL refuses the shaped window, shaped stays false, and every later updateShape would tear the window down and rebuild it. To prevent that, createSdlWindow records that a shaped window was attempted, in a new TopWindow field, whether or not it worked. The recreate branch runs only if no attempt has been made yet. If recreation yields no window at all, updateShape returns early.

Tests should check three things. A region set after the window is created produces a shaped window. Visibility is kept across the recreate. A refused shaped creation does not trigger repeated recreation.